When a card's edit pane is confirmed with OK and a row's required reference has been left empty, nothing is caught before the object is stored. That reference is picked through a title column or an object combo. The pane should refuse first, naming the field as the person sees it.

Today CheckOwnRows runs CheckRequiredFields on each edited row that OwnRowGoes passes, but only for fields that Typable says a person types into: a writable grid column or a bound edit. A reference's id column is hidden in the grid and is filled by picking a title, so the check skips it. The post then fails later, after the object has been stored, and it names the hidden id column. Its required mark may also have been cleared by the frame, so the column's not-null flag in FieldDefs has to be read as well.

I'm adding a virtual hook on the frame that, for one of its own row fields, returns the field a person fills it through. The base version returns null. TfrGridObject overrides it using the action's TitleField. The group frame's check can then look at the hook, and at any object combo, to find the name to report. Asking each frame this way is better than teaching Typable about every kind of control. The test should pin down that a not-null PRODUCT left empty refuses OK under the name "Product", before the object is stored. It should also show that the object's change and the line stay typed, and that Cancel stores nothing.